The German row in the statistics window test data has a column that no longer lines up. The spacing after the second string in the first row of the `QStringList` is off by two characters compared with the next line. The table should be realigned so it reads cleanly and matches the project's formatting.

In the German data row of `window_showsFiguresAndChartsOfTheLanguage_data`, the `QStringList` spans two lines laid out as a grid. The third column starts with `u"10,8 Std."_s` on the first line and `u"33,3 % (2)"_s` on the second. On the first line there are two more spaces before that entry than the second line needs, so the columns are skewed. This probably happened when the string `u"2 (auf „Krimis“)"_s` was written or edited. Its typographic quotes are multibyte characters, so an aligner that counts bytes and not display width would give a different result than one that counts characters.

I remove the two extra spaces so the third column sits under the entries below it. Nothing else changes. The string values, the language `ui::kGerman`, and the genre and decade expectations all stay the same. The test's behaviour is untouched, so no new assertion is needed. The only thing to check is that the formatter keeps this layout on its next run.